The GCM code (and the CCM code with it) pushes every buffer length through a separate conv_length_t type before handing it to the block-mode routines. Lengths should travel as size_t end to end, so message sizes are never narrowed or reinterpreted on the way down.

Today encryptBlock keeps a local conv_length_t for the single 16-byte ECB call. counterPiece casts its size_t length with static_cast<conv_length_t> before calling conv_do_mode. counterFinal copies the length into a conv_length_t pieceLength and passes its address to conv_stop_mode. If conv_length_t is narrower than size_t, a large length is silently truncated. The pointer-taking calls also tie every caller to that type. I want the mode routines to take size_t lengths, and size_t pointers where they report a length back. The by-value calls can then pass length straight through. The two locals whose addresses are taken must become size_t themselves, because a cast would not fix those. I would rather remove the cast than add a range check in front of it.

The same edit is needed in the CCM code at macBlocks, conv_do_ccm and the pieceLength, macLength and tagLength locals in conv_stop_ccm. The CCM locals still take an explicit size_t cast from piece and M. I will also tie the shared kInvalidParameter constant to MAP_INVALID_PARAMETER so the status codes agree with what callers compare against. Anything else still using conv_length_t needs a look. The NIST GCM vectors should pin down several things. Encryption output must be exact and leave the canary byte after it untouched. Tags shorter than 8 bytes must be refused. A failed decryption must leave the plaintext area zeroed.